Several benchmark programs each define their own reporter class to print a comparison ratio after the runs. The copies have drifted apart. Some record CPU time per iteration and others record a rate counter. Some print a time ratio where others print a throughput ratio. The labels and formats also differ. The MIME base64 benchmark should print the same kind of ratio line as the other benchmarks, from one shared piece of reporting code. Its two comparisons, fast decode against EVP_DecodeBlock and encode against EVP_EncodeBlock, should still be reported.

In the base64 benchmark, a local RatioReporter subclasses ConsoleReporter. It stores GetAdjustedCPUTime() for every successful RT_Iteration run, keyed by benchmark_name(). main() calls print_ratio twice after Shutdown. Each call prints "label throughput ratio" as theirs/ours, which is the inverse time ratio, because both sides process the same bytes. The wildcard benchmark has a near copy that prints ours/theirs as a "time ratio". The FH benchmarks read "msgs", "cmds" or "rate" counters instead. Every program reimplements the same idea slightly differently, and that is why the output is inconsistent.

I'm replacing the local class with the shared vex::bench::RatioReporter from common/ratio_reporter.h. I pass it the comparisons at construction as {label, ours, theirs} triples, so main() only has to build the reporter. I keep the same two labels and benchmark names, and the now-unused local class and the post-Shutdown print calls go away. I prefer passing the pairs to the constructor over keeping a print_ratio method that callers invoke by hand. A constructor list lets the reporter emit the ratios itself at the end of reporting, and it covers fixed-name cases like this one as well as the per-argument names the FH file needs, such as "BM_FHReadFileCR/4000".

There are a few edge cases. A missing run, for example one excluded by a filter, or a zero time should skip that line rather than divide by zero, as the old code did. The names must match benchmark_name() exactly. Neither benchmark sets UseRealTime, so no suffix applies here. The default should measure CPU time, matching the old GetAdjustedCPUTime. The mail benchmark opts into real time explicitly. Once the shared header exists, the now-unused <map> include is probably removable; I still need to check. A test should confirm that both ratio lines appear with the expected labels when all four benchmarks run, and that a filtered run prints no ratio line for an incomplete pair.